The wrapper that runs a program through the reference interpreter gives each motion (traverse, feed, arc) as a segment. It does not say which program line made the segment. Tests that compare drawn moves against the interpreter's cannot tell which source line a segment came from. That matters when lines of other systems are read, because some lines are left out and a mismatch has to be traced back to its block. Each move should carry the N number of its line, or a marker when the line had none.

Today `run` reads each output line of the interpreter. It takes the first token into `n`, puts lines that are not canonical calls into `r.errors`, and parses the rest as the call. It builds a `Move` for STRAIGHT_TRAVERSE and STRAIGHT_FEED, and another for ARC_FEED. The `Move` struct holds coordinates, centre, plane and motion, but nothing ties it to the source line. The leading token already carries the line number (something like "N..."), so the information is there and is just thrown away.

I'll add a `long block` to `Move` that defaults to -1, meaning no number. I parse it once per output line, right after the non-canonical check. If `n` is longer than one character and its second character is a digit, I take `atol` of the text after the first character. Otherwise it stays -1. Both the straight branch and the arc branch then set `m.block`. The digit check needs the `unsigned char` cast for `isdigit`, and that needs `<cctype>`.

I read the number from the token that is already split off rather than searching the call text, because the number sits at the head of the interpreter's output line. What the interpreter prints there for a program line without its own N word, and whether that can ever be a digit that is not the program's own number, still needs a look against real output. A test should check that a program with N numbers yields moves carrying those numbers, and that arcs and lines both get them.